Two keys go to the wrong place while a field or list has the focus. Ctrl+A in a list or table fires the window's Select All command instead of selecting that view's rows. Ctrl+Z and its Redo keys in a text field undo only the field's own typing instead of running the window's Undo or Redo. Each window used to patch this up on its own. The app-wide input policy should handle both the same way in every window.

Today the KeyPress case in InputPolicy::eventFilter, which also serves the shortcut-override event, reacts only to Select All. When textEntry finds a text entry for the focused widget, the filter accepts the override so no window shortcut takes the key, and on the key press it calls selectAll on that entry. Any other widget gets no special treatment. An item view with the focus therefore loses Ctrl+A to a window-scoped Select All action. Undo and Redo are never looked at, so a focused line edit claims the override itself and keeps Ctrl+Z from the window's Undo.

I'll swap textEntryKeepsKey for keepsSelectAll(focus). It is true for text entries and for a QAbstractItemView whose selectionMode is not NoSelection, since a view that cannot select should leave Ctrl+A to the window. For a view I accept the override but let the key press pass, because lists and tables select all by themselves. Entries still get selectAll. For Undo and Redo in an entry, I ignore the override event and return true, so the entry never claims it and the window's shortcut fires. Where a window has no such shortcut, Qt probably still delivers the key press, and the entry then undoes its own text.

The header declaration needs updating. Any remaining callers of textEntryKeepsKey need checking; they are probably the per-window key filters that are going away. Tests should cover four cases: Ctrl+A in a selectable table selects its rows without triggering Select All; Ctrl+A in a NoSelection view does trigger it; Ctrl+A in a line edit selects its text; Ctrl+Z in a line edit runs the window's Undo.